The diagram window's simulation panel and its tests include the command-line simulate header only to get the stage table, the reduction, the path and the stage texts. This ties the GUI to the curve tool's option code. These table words and cells should be shareable by both front ends. The output of velkarin-curve --simulate and of the panel must not change.

This header mixes two kinds of things. One is CLI-only: readSimulationStages, simulationHeat built from CurveCommandOptions, and simulationHeatEnglish, which names --heat-mass and the other options. The other is front-end-neutral: simulationTsv, simulationRows, reductionRows, trajectoryTsv and simulatedStageText, which produce the Chinese stage table and the 说明 texts. The panel and its test need only the second kind, yet they pull in the first. I am moving that source into a words layer as words/simulation_table, next to words/chinese.h. Its problemText then calls chinese(...) instead of stageIssueText.

This header keeps simulationHeatEnglish and includes the new header, so CLI callers still compile without edits. Because the moved source drops the simulationHeatEnglish definition, I still need to define it in the CLI's own source. The UI and the test switch their include to the words header, and the test's heat_log include moves to io/. Tests should pin the TSV and the rows as unchanged, including the gas-problem text and the 合计 row, and should confirm the diagram code builds with no cli/ include.